Two test files each carry their own copy of the same helper, which builds a progressive JPEG whose header reads but whose second scan cannot be decoded. Having it twice invites the copies to drift apart. The damaged picture should be defined once, in the shared test utilities, and both tests should use that one definition.

In this test file, an anonymous-namespace BadScan encodes a 300×200 progressive Gradient picture with test::EncodeJPEG. It then scans for the second 0xFF 0xDA marker and sets the byte four positions on to 9, which is the scan's component count. The material decode-ahead test has the same routine, differing only in its comment and in calling EncodeJPEG and Gradient without the test:: qualifier. TextureAheadTest uses the result for its "damaged" texture. The decode-ahead test puts it in its file list so that an error waits until someone asks for the pixels. The duplication has no purpose, and the two comments have already started to diverge.

I'll move the routine into the shared test header next to Gradient and EncodeJPEG, inside sauno::test, as an inline function called BadScanJPEG. I'll delete both local copies and call it by that name. Here that means test::BadScanJPEG(). In the decode-ahead test, which calls Gradient and EncodeJPEG without a qualifier, it is probably just BadScanJPEG(). The body stays exactly as it is, so both tests still get the same damaged picture and their assertions need no change. Rings and the other local helpers stay where they are.